A bindings line, or a dialog edit, can take the last key of an action the player must always be able to reach. "Pause=C" leaves Console with no key at all, and "SteerRight=Escape" leaves MenuBack without one. Today that is accepted silently, and the player can lock themselves out of the menu, pause, screenshots or the console.

MenuBack, Pause, Screenshot and Console should always keep a key. MenuBack and Pause should also keep a controller button. Anything that would take the last one is refused, with a message saying to give the action another key first. A refused dialog edit changes nothing.

Right now `Resolve` sets the file's lines in order, refuses one only when an earlier accepted line holds its input for an action live at the same time, and then calls `Settle`. Settling gives each unset part its defaults minus whatever a set part of a live-together action holds. A line that grabs another action's default input therefore wins, and the loser simply has fewer inputs. Nothing notices when that loser ends up with none. `Bind` behaves the same way. It records `TakenFrom`, writes the part, settles and returns "". `RestoreDefault` clears `Set`, settles and returns nothing.

The obvious place to check is the per-line loop in `Resolve`, refusing a line at the moment it would strand an action. That is wrong because it depends on order. With "Pause=C" followed by "Console=F5", the first line strands Console only until the second line gives it F5, and the player clearly meant both lines. So I judge the final settled state instead. After `Settle`, `Stranded()` looks for a `NeverWithoutKey` action whose keys part or pad part is empty although its defaults are not. For that action I refuse the latest set line that holds one of its default inputs, judging "latest" by `Order`. This fits the existing rule that the later line loses. Then I settle again and repeat. The loop ends because refusing a line only hands inputs back, so each pass strictly unsets one more part. If no candidate turns up I break out, although that should not happen, since only set lines can take defaults. The candidate search has to respect `LiveTogether`, so that a line for an action that is never live alongside the stranded one is left alone. Under "Pause=Escape" nothing is taken at all, so Escape stays on both Pause and MenuBack. The refusal joins `FPending` under that line's order, so it sorts in with the other refusals.

Only parts with default inputs count. That means Screenshot and Console need no controller button, because they have none by default, while Pause's start button and MenuBack's pad inputs are protected. An action with two default keys may lose one. "SteerLeft=P" is fine because Pause keeps its Pause key, but a later "SteerRight=Pause" is refused.

For the dialog, `Bind` snapshots `FParts`, applies the edit, settles and asks `Stranded()`. If an action is stranded, it restores the snapshot and returns the same "is the only key left to …" sentence, built by one shared helper so the file path and the dialog path word it identically. `TakenFrom` must be filled only on success, so I compute the holder beforehand and assign it at the end. `RestoreDefault` can strand an action too. If Console is set to F5 and Pause holds C, restoring Console's default would give it nothing, because C stays with Pause. So it becomes `std::string`: it rolls back and explains who holds the first default, or "another action" if no holder is found. Its callers in the dialog probably ignore the result today and will need a look so they show the message.

The header comment needs updating as well, to describe the new rule, the new return value and the declarations of the helpers.

Tests should cover each protected action losing its last key to a line anywhere in the file, and both orders of "Console=F5" with "Pause=C" being accepted. They should cover the two-default-key case, the shared Pause/Escape case, and the pad cases: "PadSteerLeft=start" is refused, while "PadContinue=b" is accepted and leaves MenuBack with start. For every case the four actions must still have a key, and the saved text must read back with no refusals. The dialog tests need to check that a refused `Bind` or `RestoreDefault` leaves every part untouched.